Restoring a server backup should leave the database ready for new work whatever the archive's identity sequences say. An archive can have sequences behind its rows, for example set back by hand or by some tool. After such an archive is restored, the next purchase receipt or log row must take a key past the highest one already in its table rather than clash with a restored row. A sequence that is ahead of its rows, because the last rows were deleted, must keep its place so that no deleted key is handed out again. The books must still balance afterwards.

The server restore brings back the archive's tables and their identity sequences. I still need to check what the sequence values end up as. If the restore takes them as the archive records them, an archive whose sequences sit behind the rows restores cleanly. The next insert then asks for a key that a restored row already holds. For a purchase receipt that would be t_bill_header and t_bill_detail, and posting would fail on a duplicate key well after the restore seemed to succeed. The archive's checksum record does not help here, because such an archive is not damaged: its bytes are exactly what was written.

The obvious fix is to set every identity to its table's highest key after the restore. I don't want that, because it loses the other half of the rule. The sequence for t_log can legitimately be ahead of max(ID) when the newest rows were deleted, and resetting it to max(ID) would hand those deleted keys out again. So each identity has to end up at the larger of the two: the archive's own value, or one past the highest key in its table. Tables with no rows need care so that a null maximum does not drag a sequence backwards.

The test belongs with the other server backup tests. It needs real postings, so the file takes the purchase-receipt entry point, the work table, and the trading and books helpers. The test posts one receipt of 40 at 12.5 into a warehouse for a partner and a handler. It then adds ten log rows and deletes the last three, so t_log's sequence stays ahead of its rows, and I record the remaining max(ID). Next it runs a DO block over pg_attribute joined to pg_class and pg_namespace. For every identity column in public except t_log, it calls setval on pg_get_serial_sequence with 1 and false, which puts each such sequence back to its start. I then back up, add two more log rows that the restore has to undo, and restore.

After the restore, the detail total must be 40. A second receipt of 7 must post successfully and produce exactly one header above the previous max(ID), which shows it got a fresh key and did not collide or reuse one. The total must then be 47 and test::BooksBalance must hold. One more log row must get lastLog plus 4. That value shows the three deleted keys are not reused, because the archive's sequence was ahead and is kept. It also shows the two rows added after the backup were rolled back with the sequence: the next key comes from the archive's position, not from the server's state before the restore.

Edge cases to keep in mind are identity columns whose table name needs quoting, which is why the test goes through quote_ident. Another is tables with no rows at all, for which the restored sequence should stay as the archive has it.